Today `axocor units` requires a magnitude name, so the user has to know one already. When a name is wrong, the error only hints "LENGTH, ANGLE ...". There is no way to see which magnitudes the knowledge framework has, or what the current unit of each one is. Running `axocor units` with no argument should list every magnitude with its current unit in readable columns. The error for an unknown magnitude should point to that listing. Every form of the command should also accept `--json` for scripts, in line with the other axocor commands that are getting it.

Right now the units command registers its positional `magnitude` option as required. The callback chooses between two cases only: without `unit` it calls PrintUnits, which lists every unit of the magnitude and marks the current one, and with `unit` it calls PrintUnit, which resolves one unit through AXOCorGlobalServices::GetUnit. Magnitude() gets the parameter dictionary and calls FindMagnitude. When that fails, the message names LENGTH and ANGLE as examples. That leaves the user guessing, because nothing in the tool shows the full set of names.

My plan is to make `magnitude` optional and have the callback branch on `count("magnitude") == 0` to a new listing. The dictionary offers ListMagnitudeNames, so I'll move the dictionary lookup, with its "no parameter dictionary" failure, into a small helper that both Magnitude() and the listing use. The inline GetCurrentUnits call from PrintUnits becomes a CurrentUnit(name) helper that returns the _var, null when the library gives nothing. The listing walks the names (1-based, like the other CAT lists), gets the current unit of each, and prints "LENGTH  mm   Millimeter". To make the columns line up I collect everything first and measure the widest name and the widest symbol, counting only magnitudes that have a unit. A magnitude without a current unit prints "(no current unit)" in the symbol column. The padding is the width minus the length plus 2, so the name and symbol fields are each followed by at least two spaces. I'll pull the "(none)" handling for empty symbols out of Describe into SymbolOf, so the width measurement and the printed text use the same string.

For JSON I'll follow the pattern the env and catalogs commands are adopting: AddJsonFlag on the subcommand, build an AxocorJson, and hand it to PrintJson once at the end. A UnitJson helper gives {"symbol", "name"} or null when there is no unit. In JSON the symbol is the raw text, not "(none)", because a consumer can tell an empty string apart itself. The listing emits {"magnitudes": [{magnitude, currentUnit}]}. PrintUnits emits the magnitude, the unit list with a boolean `current` on each entry, and `currentUnit`. PrintUnit emits the magnitude and the unit. In JSON mode the "no current unit" text line does not print, since a null `currentUnit` already says it. The existing chosen check, comparing Describe strings, stays as it is. PrintUnit still Releases the raw unit after printing in either mode.

The not-found message for a magnitude should now tell the user that `axocor units` lists the names, instead of naming two of them. The subcommand description and footer examples change to include the bare form and a `--json` example.

Some edge cases need care. If ListMagnitudeNames returns an empty list, the text output is nothing and the JSON is an empty array. An empty symbol in text mode has width 6 through "(none)". Passing a `unit` without a `magnitude` can't happen positionally, because the first positional always fills `magnitude`. Magnitude names are used exactly as the dictionary gives them and go back into GetCurrentUnits.

Tests should pin down several things. Bare `axocor units` lists every dictionary magnitude with aligned columns and "(no current unit)" where the library returns none. `--json` output on all three forms should parse and carry null for a missing current unit. The marked unit should be exactly one, or none. The unknown-magnitude error text should point to the listing.